The master CSV import accepts values the item editor would never let through. Today it stores any whole number as an ID and any number in any numeric column, with no range check. It also takes names and units of any length, text holding control characters such as NUL or tab, Ｐコード values that are not registered as categories, and a file whose last line was cut off partway. Refusal messages quote the bad value raw, however long it is. The import should refuse such files with the line, the column and a clear reason, so that nothing lands in the table that the editor could not produce or show.

Right now fileValue works only from the column's kind. An empty value becomes the kind's empty value. Text passes straight to textValue. Float needs StrictNumber, and Integer needs StrictInteger. The ID column has its own path: StrictInteger and at least 1. Nothing limits size or sign, text is never inspected, and nothing compares a category code with the Ｐコード table. Each value is judged on its own, so a final line that lost its tail to a truncated download still reads: the missing columns just come out empty.

The limits should not be a second copy. I want the import to share the item editor's own per-column rules through MasterColumnRule, which gives a range, whether the number must be whole, a maximum length, and whether the column holds a category code. So fileValue takes the whole TFieldInfo and looks up the rule by name. For numbers I write one helper that checks for a number, then a finite one, then the range, then wholeness. Without a rule, an Integer column is held to a 32-bit integer and a Float column to the finite doubles. A range starting at 0 also has to refuse a leading minus, because "-0" compares as 0 and would pass the plain range test. The ID goes through the same path, which puts it under the ID rule of 1 to MasterIdMax rather than accepting any positive qint64. The refusal message states that range.

Text checks come before the empty shortcut. A text value is refused when ControlCharacterAt finds anything, and the message names the character. It is also refused when it is longer than the rule's MaxLength. The empty case now only applies to numbers and dates, so an empty text reaches textValue. Its result for an empty string probably still matches what emptyValue gave, but that needs a look. Because the value is now quoted in refusals that may involve control characters or huge strings, shownValue cuts it to 30 characters, never leaving half a surrogate pair. It turns control characters into "?" and marks a cut with "…".

To spot a cut-off file, the parser records two things per record: Written, the count of values before the trailing empty one is dropped, and Ended, which is false when the record ran into the end of the file. The export always ends lines with a line end, so I refuse the file when its last data line has no line end and fewer values than the header. A header-only file is not checked, and a last line that is complete without a line end still reads.

Category codes cannot be checked in Read, which has no database. They also have to match the codes as they stand inside the write transaction. So Read records which positions in Present hold category columns, their file columns, and each row's line. Write then loads the distinct Ｐコード values inside the transaction and refuses the first row whose code is missing, naming the line, column and field. That keeps the message as precise as the Read refusals, and the failure rolls the transaction back.

Tests should cover the following: a value just past a range, "-0" in a range starting at 0, a non-finite number, a fraction in a whole column, an ID of 0 and one over MasterIdMax, a NUL or tab in a name, a name one character over its limit, a long bad value quoted shortened, a truncated last line refused while a full last line without a line end is accepted, and an unregistered Ｐコード refused with nothing written.